The upload store carries more machinery than it needs. Its upload keys go through a separate key-to-row helper, and its SQL statements go through a cache of prepared statements with in-use bookkeeping. The hash of each key is written into the database, yet the code and tests never fix what that hash actually is. I want the store simplified: key lookup and statement handling should live plainly inside it, and the stored key hash should be a fixed, documented function. Tests should pin it to known values so that stored data stays valid in every build.

Today every `Statement` looks its SQL text up in `m_statements`. The first time, it prepares the text with `SQLITE_PREPARE_PERSISTENT` and marks it `inUse`. If the same text is already running, it prepares a throwaway copy instead. The destructor then either finalizes that copy or resets the kept statement, clears its bindings and releases the flag. That is a fair amount of state for a store with a handful of queries. I will make each `Statement` prepare with `sqlite3_prepare_v2` and finalize in its destructor. The `Prepared` struct and the map go away. `close()` probably finalizes the kept statements before closing the database, so it needs a look once nothing is kept. `bindRowID` and `bindWindow` look unused, so they go as well.

The rows by key currently sit in a `KeyRows` object, and its `hashOf` is what the test checks. The only thing that test pins is that the `QString` and UTF-8 overloads agree, not the hash's actual value. Since the hash is stored beside each row, it must never drift. I will make it a free function in the header: FNV-1a over the key's UTF-8. `m_keys` becomes a `QMultiHash` from that hash to row ids, loaded at the first upload after a start as before. Keys sharing a hash are still told apart by comparing the key stored in the row. The member's comment should say why there is no unique index on the keys.

Everything that named `KeyRows` has to move over: the includes, the schema-version comment, and probably the build files, if the helper's sources are removed. The test should pin exact values. The empty string must give the FNV offset basis, 0xcbf29ce484222325. An ASCII key and a key with umlaut, euro sign and an astral emoji must hash to fixed constants, so the UTF-8 encoding, including surrogate pairs, is nailed down.